Today the replicator offers no way to check a filial against the head office, or to see what the next update would change there, without actually writing to it. There is also no way to see which servers the configuration points at. A bad Central can empty or gut a filial's tables with nothing to stop it.

The command line needs to:
- verify each filial against the Central, read-only and with a distinct exit status when they differ, alone or right after an update;
- preview an update, writing nothing anywhere;
- list the configured servers without passwords;
- refuse to shrink tables too far unless forced, with the limit settable in the settings file.

The command-line parser builds its option table from one list, comandosSemJanela, holding Atualizar, Fornecedores, Marcas and Itens. That list decides where --sim, --filiais and --tempos apply. --sem-produtos and --sem-precos are tied to Atualizar alone. lerFiliais refuses the cd filial for anything other than Atualizar. When --filiais is absent, every command except Atualizar sets pedido.cd to false. So I can't simply add a "verificar" or "previa" command to the existing list.

The reason is that the list mixes two ideas: commands that run without a window, and commands that write. --sim (the confirmation) only makes sense for writers. A read-only verification or preview should not ask for confirmation, but it should accept --filiais and --tempos. I'll split the list. comandosQueGravam keeps the four writing commands and governs --sim and a new --forcar. comandosSemJanela adds Verificar and Previa and keeps governing --filiais and --tempos. Giving every new option its own command list would work, but the split matches what the options actually mean.

Verificar and Previa cover the same filiais as the update, including cd. So lerFiliais must accept cd for them, and the default pedido.cd becomes true for those two commands and false for the maintenance refreshes. The preview honours --sem-produtos and --sem-precos, since it shows what an update with those options would do. MostrarConfig is a plain command whose handling lives in the console front end. The "choose one command" message grows to list the new ones.

--verificar together with --atualizar is not a conflict: it means verify after the run. In the loop that picks the command, I'll check for atualizar up front. When the Verificar option comes up while atualizar is set, I set inv.verificarDepois and skip it instead of treating it as a second command. The order of options in the table then doesn't matter.

The safety rail needs a threshold. That belongs in the settings file, so the program's own settings live in a [replicador] group beside the server groups. lerAjustes reads that group, following the Ajustes struct declared in the header:
- It reads "historico", the history file, ignored when empty.
- It reads "limite-encolhimento" as a percent, accepting a comma as the decimal separator and trimming whitespace. The value must lie between 0 and 100 inclusive. It is stored as a fraction and defaults to 0.5.
- A bad value fills erro with a Portuguese message naming the file and the value. The console front end exits with the configuration status; the window shows the message.
- If the file itself can't be read, lerAjustes returns defaults silently, because the commands that open connections report that problem better.

pedido.forcar is read from --forcar.

Tests should pin down:
- --verificar alone gives Comando::Verificar, with cd included by default.
- --atualizar --verificar gives Atualizar with verificarDepois set, whatever the option order.
- --previa --sem-precos is accepted, while --verificar --sem-precos is refused.
- --sim with --previa is refused.
- --filiais cd is accepted for verificar and previa and still refused for --itens.
- --verificar --previa is refused as two commands.
- For lerAjustes: "12,5" becomes 0.125, "101" and "abc" produce an error, the default stays 0.5, and a missing file yields defaults with no error.